The shell only traces commands: pressing a button or switch never actually does anything, and a screen change only loads pictures. Commands should really run, and a screen change should bring its whole screen up, with the mouse tests still checking the traced commands and the fade.

Today RunCommand only emits a "command" trace line, and LoadScreenPictures loads a screen's pictures and makes it current. I am making RunCommand a real interpreter driven by the command rule table. I am also replacing LoadScreenPictures with SwitchScreen(target, source, index). SwitchScreen also sets up the background, the screen's components, a silent replay of its switches and the window fade. The trace still comes first, before the busy, destroyed and closing checks, so the mouse tests can keep reading commands from it. The fade test must now call SwitchScreen(1, 0, 0), with source and index as a button's would be, and should still see the levels climb by thirty over eight ticks and then reach 255.

The group-switch test's expected command changes from "g2" to "gb". Now that commands are looked up in the rule table, a fixture word like "g2" might be taken by some rule and start acting. A word that is probably inert keeps the test about switch exclusivity and the trace. The fixture's script has to use the same word, and I still need to check it against the rules. The test should keep checking one command with "source":2.